The children-sizer benchmark is not fair to the peers it measures. gdu and du are timed as whole processes, start-up included, while our sizer runs inside the benchmark, so the comparison flatters us. The report also shows only medians, and it ends with a hand-written "gdu / sizer" line that looks different from the other benchmarks' output. I want the option to time the sizer as a separate process too, and min alongside median, with ratios headed by the medians. Load should be made the same way as in the other benchmarks, so all the bench reports read alike.

Right now the bench builds a list of peers. Peer 0 is FileScanner::streamChildren called in-process. The others are `gdu -n -p`, `du -s -B1` and similar, all started as child processes. `measure` runs each peer once per round. `print` reports the median seconds, the total bytes and the median over the sizer's median. After each print, main adds a one-off "gdu / sizer" printf. Load comes from a local `Load` class that spins one std::thread per processor inside this process, with an atomic stop flag. That is why `<atomic>` is included.

The unfairness has a specific source. Every external peer pays for exec, dynamic loading and teardown, but the sizer does not. The fix is to let the sizer run the way the peers do. With --whole-process, I add a peer called "sizer as a process". It re-runs this same binary with `--ours-once FOLDER`, and that child prints the children's total through `sizeChildren`. `main` has to check for that mode before it parses any options, and it has to take the --whole-process flag out of argv. Otherwise the option loop would reject the flag as unknown. The sibling benches (large files, sizer, duplicates) are gaining the same mode. So the shared helpers in BenchSupport are the right place for the mode check, flag removal, child run and busy loops. The names I plan to use are `isOursOnce`, `takeFlag` with `kWholeProcess`, `runOursOnce` and `BusyLoops`. I still need to check what that header actually provides, because this file only calls those helpers. The process peer parses the child's total from stdout with atoll. That keeps the totals column meaningful: it should match the in-process sizer's total.

For printing, I add a min column next to the median, and I relabel the ratio column "median / sizer" so its meaning is plain. Then `printRatio` replaces the ad-hoc lines. It prints gdu against the in-process sizer. When a fifth peer exists, it also prints gdu against the sizer-as-process. That check is `peers.size() > 4`, which assumes the process peer is pushed last, after the four fixed peers. I need to confirm the fixed list really holds four entries. Otherwise index 4 would be some other peer. `minimum` probably comes from the support header now, since the large-files bench drops its local copy.

For load, I drop the in-process spinning threads in favour of `BusyLoops`, with one per processor: the count is `std::max(1u, hardware_concurrency())`. The comment and the title change from "spinning thread" to "busy loop". The Load threads lived inside this process, and the sizer's threads and the peers shared them alike. Busy loops shared with the other benches make the load identical across all of them. Removing `Load` means `<atomic>` can go. `<thread>` presumably has to stay for `hardware_concurrency`.

Edge cases to handle. `--ours-once` with the wrong argument count must print a usage line and return 2, not crash. If the child's output is empty or malformed, atoll yields 0, so a broken child shows up as a zero total, not a wrong time. The `entries` counter in `oursOnce` is discarded, and that is fine. Without --whole-process, the peer list is unchanged, and the output changes only by the extra column, the relabelled headings and the ratio lines.

To check the change, I run the bench with --whole-process on a small --entries value. The process peer's total should equal the in-process sizer's. Its times should be no smaller, since start-up is added. Both printRatio lines should appear in the quiet and loaded sections. Running without the flag should print exactly one ratio line per section. Running `--ours-once` by hand should print a single number.